When a PGN file's last line has no trailing newline, the book maker treats that line differently from one that ends in a newline. The same games can then give a different book. The book should be identical byte for byte whether or not the file ends in a newline.

Today `readLine` returns `!feof(pgn)` after a successful `fgets`. A final line without a newline makes `fgets` hit the end of the file, so the call returns 0 even though `line` holds text. Callers then see "end of file" together with a non-empty line. That is how the last line gets its special handling. In the endless-comment test it is even read as move text when it should be skipped inside the unbalanced comment. The same applies to the last piece of an overlong line that ends the file.

I'll make a successful read always return 1, so a last line is just a line. The next `fgets` fails, so `readLine` empties `line` and returns 0, so 0 always comes with an empty line. I'll correct the comment to say so. Callers that still look at `line` after a 0 need checking. The tests should compare output and book file with and without the final newline for plain move text, a second game, a multi-line comment and a long line's last piece. In the absurd-comment test, the trailing "1... Nf6" now falls inside the comment, so one record is expected instead of two.